When bench_clean is handed a picture or module it cannot read, the run dies with an abort from an uncaught exception. It should instead stop cleanly, print the error's own message on stderr, and exit with a failing status. That way scripts and people see what went wrong.

Today main in bench_clean has no handler around its body. Anything thrown while loading a PNG, or a module it needs, propagates out of main, and the runtime calls std::terminate. The user gets an abort, probably with no useful text, and a crash-style exit status rather than an ordinary failure. The usage check already returns 2 and normal completion returns 0, so the missing piece is only the thrown-error path.

I'd rather not wrap each load call site separately. A function-try-block on main catches std::exception from anywhere in the body with a single edit. It prints "bench_clean: " plus e.what() to stderr and returns 1, which needs <exception>. Only std::exception-derived throws are caught. bench_editor gets the same treatment, and it also sends a first argument that starts with '-' to usage. A test should pass an unreadable picture path and check for exit status 1 with the message on stderr, and no abort.